The command-line set and normalize commands each check for themselves that a file is MP3, FLAC, Ogg, Opus or M4A and then open it. The two copies have drifted: set says "not an MP3, FLAC, Ogg, Opus or M4A file name; left as it is", while normalize says "…file; skipped". I want one wording for this complaint, differing only in what happens to the file. Set should still fail the command on such a name and normalize should not, and an unreadable file should still fail either one. Future commands should behave the same way without another copy of the check.

Today `Set` and `Normalize` each loop over `args.operands`. For each file they call `IsTaggableExtension` on `QFileInfo(file).suffix()`, complain if the name is wrong, and then call `tag.Open(file)`, passing `tag.ReadError()` to `Complain` when that fails. The read-failure path is the same in both: complain, set `status = kExitFailed`, continue. The extension path differs. `Set` sets `kExitFailed` and says "left as it is". `Normalize` only says "skipped" and leaves the status alone. The message text has also drifted: one says "file name" and the other says "file".

I'll pull this into a single function that takes the path, the `TagFile` to fill, the status by reference and a `strict` flag. It returns whether the caller may go on. The flag does two things: it picks "left as it is" or "skipped", and it decides whether the extension failure sets `kExitFailed`. An unreadable file always sets it. Each loop body then shrinks to one guarded `continue`. I could have passed the message tail as a parameter, but that would let callers disagree again. A boolean ties the wording to the exit behaviour, so the two can't drift apart. The function has to live above `Set` so both callers can see it.

The only change users can see is that `Set`'s complaint drops the word "name". Anything that matches that text, such as tests or scripts, probably needs a look. Tests should pin down three cases. First, a wrong extension under set gives the "left as it is" message and a failing exit. Second, the same under normalize gives "skipped" and does not by itself fail the run. Third, an unreadable file with a good extension fails both commands and shows the read error.